When a desktop run writes no point, the finished box shows the engine's English warning. That warning tells the user to use or leave out --reverse. Desktop users have no such option, only a Reverse box. Each front end should be able to give this advice in its own words.

Today NothingRead only offers Warning(direction, pointsWritten), which returns a ready-made English string. It names both the command-line option and the Reverse box, for example "leave out --reverse (untick the Reverse box)". The desktop's FinishedWords prints that string as one of the engine's notes, so it cannot be translated and it names an option the window does not have. I will give NothingRead a Shape method that returns the same verdict as an enum: None when points were written or the input held nothing, Unknown when nothing looked like either direction, and OtherDirection when the input looked like the other direction's points. Front ends then choose their own text from that value rather than parsing the English.

Shape must use exactly the conditions Warning uses, so that None matches an empty warning. ConversionRun has to store it in RunSummary next to nothingRead. The desktop then writes its own translated words, which name the Reverse box, and clears nothingRead from its copy of the summary so the note is not printed twice. A test should check both directions: a file of the other direction's shape should get the desktop sentence that names the Reverse box, and a file of neither shape should get the plain sentence.